Error and confirmation dialogs for cash receipts and the vehicle-registry lookup take text from the server, exceptions or grid cells and show it as rich text. Markup in that text is rendered rather than displayed. Such values should appear literally, exactly as received.

Today ServiceErrorText joins the popbill code and e.message() straight into a string that StyledShowMessage shows as rich text. So a message such as "<h1>금액</h1><img src=...>" becomes a heading and an image tag. The same pattern appears in several places: ReplyLostText and NotRecordedText use .arg(), the registry link, no-result and bad-reply messages concatenate, and the confirmation prompts wrap a cell or label value in fontTag. I want one escaping helper for a single value, MessageValue. I also want MessageWith, which fills %N placeholders with escaped values, so callers never escape by hand. Escaping the whole finished string would also escape our own markup, such as the tags fontTag adds, so only the external parts should be escaped. NewCashbillClient and the Excel export error get the same treatment.

For the test, I add a "refused with markup" row to declinedOrRefusedWritesNothing_data. It checks that the displayed text contains the escaped form, with &lt;, &gt; and &quot;. It also keeps the existing check that nothing is written to the database when the request is refused.